Every program that links the DSP library pays at startup for the compiler runtime's processor probe. That probe issues many processor queries from a constructor in each linked library, and each query is slow under a hypervisor. We only need to know whether fused multiply-add is usable, and only when an engine is created. Startup should not carry that cost, and FMA detection must stay just as correct.

Today hasInstructionSet calls __builtin_cpu_init and then answers kFma through __builtin_cpu_supports("fma"). The init call is there because other translation units' constructors may reach this before the runtime has probed the processor. But relying on the builtins pulls in the runtime's own probe, which runs as a constructor in every library that links it and issues dozens of cpuid queries, each expensive under virtualization. I want to ask the processor one question, and only when asked. So I check CPUID leaf 1 with __get_cpuid and require both bit_FMA and bit_OSXSAVE. Then I read XCR0 via xgetbv and check that the SSE and AVX state bits (mask 0x6) are both set, so the OS saves the registers the FMA encoding uses. As I understand it, that matches what the compiler's probe requires. Without OSXSAVE, xgetbv would fault, so the check order matters.

kSse2 stays unconditionally true. This needs cpuid.h and inline asm, so the file becomes x86 and GCC/Clang specific. I should check the build only compiles it there. The builtin calls should go, including the init, so the runtime probe is no longer referenced. It still needs a look whether other code uses __builtin_cpu_supports and would bring it back. A test should confirm that kFma agrees with __builtin_cpu_supports("fma") on the host. Startup timing under a hypervisor is better checked by hand.